Scanning a disk image runs one pass per group of store structures found in it. Each pass currently repeats the per-file "larger than 4 GiB" warning and reports "no messages found" for that group, so a big image produces misleading noise. The caller should report once on what the image held as a whole.

Right now RunScanWithProgress treats its path as one store. If the path is a regular file bigger than kMaxStoreLength, it warns that only the first 4 GiB are scanned. After a Finished scan with zero hits, it prints "no messages found" with WhyNothingWasFound. The deep image scan now calls it once per displacement group on the same image path. The image can easily pass 4 GiB, and a group can come up empty, so both messages would be wrong or repeated for every group.

I'll add a trailing group parameter with a default of false, so existing callers keep today's behaviour. When it is set, both messages are skipped. I'm keeping the OpenFailed message in every case, because a read failure is still worth reporting on each pass. Another option was to strip these messages out of the helper entirely, but plain single-store scans depend on them. The header comment should say that when group is set, the caller reports on the image. A test should check that scanning an image with several stores prints neither message once per group, and that the rows still carry each store's messages.